The single-line and multi-line text boxes each carry their own copy of the same event handling. Both hand keys and input-method commits to the listener, report a gain of focus, report the end of a click that brought the focus, show the text from its start when the focus leaves, and pop up a context menu. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The behaviour should live in one place, with only the real differences left per box. What users see should not change.

Today SingleLineBox derives from QLineEdit and TextBox, and MultiLineBox from QPlainTextEdit and TextBox. Each declares its own keyPressEvent, inputMethodEvent, focusInEvent, focusOutEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent. Each also holds its own id_, listener_ and focus_click_. The handlers run the same steps. A key goes through hand_over_key and falls back to the Qt base. A non-empty commit string is split off: the preedit part goes to the base and the commit goes to hand_over_commit. A focus gain calls focus_click_.focus_gained and listener_.focus_gained. Losing focus for any reason other than a popup or a window switch calls show_start. A release that ends a focus click with nothing selected calls focus_click_ended. The only things that differ are how a box pastes, how it shows its start, how it asks whether there is a selection, and what goes into its context menu.

The duplication comes from the two Qt bases. A plain common base class can't help here, because the overrides have to call QLineEdit:: or QPlainTextEdit:: respectively. So I'm writing a class template, TextBoxWidget<QtBase>, which derives from QtBase and TextBox, and calls QtBase:: in each handler but contextMenuEvent. It takes id_, listener_ and focus_click_, with id_ and listener_ protected so the derived boxes can still reach them. The differences become three private pure virtuals: show_start, has_selection and context_menu(QPoint). I'd rather use virtuals than CRTP, because the boxes are already polymorphic through QObject, and it keeps the template's signature simple. The member definitions go into the implementation file with explicit instantiations for QLineEdit and QPlainTextEdit, and the header declares matching extern templates. That way every includer doesn't pull in the handler bodies.

contextMenuEvent now owns the shared tail: set WA_DeleteOnClose and popup at the global position. Each box's context_menu only builds the menu and returns it. SingleLineBox keeps its rewiring of the standard paste action to paste_from. MultiLineBox keeps its menu_additions_ hook inside its own context_menu. The position argument is passed through because the multi-line standard menu probably needs it; the single-line box ignores it.

SingleLineBox still overrides keyPressEvent, because paste shortcuts go through paste_from first. Everything else now forwards to TextBoxWidget::keyPressEvent rather than calling hand_over_key itself, so the listener handoff happens exactly once. It also keeps its own mouseReleaseEvent and dropEvent. I need to check that its release override still reaches the template's version, so that focus_click_ended isn't lost for single-line boxes. MultiLineBox drops all seven handlers and keeps only createMimeDataFromSelection and insertFromMimeData. Its no-break-space substitution must still go through those.

Edge cases to keep exact: focusOutEvent must call focus_click_.focus_lost before the base handler, and skip show_start on PopupFocusReason and ActiveWindowFocusReason, so opening the context menu doesn't move the caret. focusInEvent calls the base first. mousePressEvent records the press before the base. mouseReleaseEvent asks focus_click_.released only after the base has handled the release, so has_selection reflects any selection that release made. Virtual calls from inside these handlers are fine, since they never run during construction. The constructors just forward id, listener and parent.

Tests should pin down the same behaviour for both kinds. A focus gain reaches the listener with its reason. A click that brings focus without selecting reports the end of the click, and one that selects text does not. Losing focus to another control shows the start, but a popup does not. A commit string goes to the listener while the preedit stays in the box. The context menu is deleted on close, and its paste still goes through the large-paste path for the single-line box.